Today the cpu backend always runs the rough pipeline's image stages as host row loops. There is no way to run the same kernels that a GPU runs on the emulated runtime. That makes it hard to test or compare the kernel path without a GPU. I want the cpu build to be able to run either way. The choice should be made per pipeline, with an environment setting `ROUGHGC_CPURT_SCHEDULE=kernels` that picks the default. A GPU build must keep using the kernels and must refuse the row loops clearly. The memory estimates, streaming and parallel extraction should follow whichever way is actually in use.

Right now RoughPipeline decides at compile time whether the stages run on the host. A constant derived from ROUGHGC_CUDA_BACKEND feeds the static streamsRows, which runPhoto's host path depends on. keptHostBytes assumes the row loops' buffers on cpu and the page-locked downloads on a GPU. Extraction::parallel is a static const bool tied to the same macro. Because the backend and the way the stages run are welded together, a cpu build can never exercise the kernel path.

I'll split them with a Schedule value, Rows or Kernels, declared in a schedule header. It comes with scheduleAvailable() and defaultSchedule(). The constructor takes the schedule, defaulting to defaultSchedule(), and validates it before anything else is built. Because of that, schedule_ is declared ahead of device_, so the member initializer order matches. A CUDA build given Rows throws std::invalid_argument, because the host cannot loop over GPU memory. I'd rather fail at construction than fall back silently. On cpu, the default reads ROUGHGC_CPURT_SCHEDULE once and caches it in a static. Only "kernels" selects Kernels, and anything else keeps Rows, so current behaviour stays the default. streamsRows becomes an instance method, because it now depends on the pipeline and not the build. Inside runPhoto, `onHost` is taken from schedule_ and no longer from the macro.

keptHostBytes needs the schedule too. On the emulated runtime the kernel schedule's "device" memory is host memory. So it must add the uploaded photo (three bytes a pixel) and, per averaged pixel, the feature map (a float3), the metric map (a float) and the binary map (a byte). Callers: extractFile should ask its own pipeline. Extraction::parallel becomes a function that caches defaultSchedule() == Rows, because the kernel schedule takes one photo at a time. The photo-cost tests should switch from the static flag to defaultSchedule(). A test should check that Rows is rejected under CUDA, that the env var flips the default, and that the kernel schedule's byte count includes the emulated device buffers.